Two screenshots taken within the same second get the same file name, because the name only goes down to seconds. The later capture then collides with the earlier one. Later captures in the same second should get a distinct name, such as "… (2).jpg", while the first keeps its current name.

Right now CaptureFileName builds the name from the folder, a separator only if one is missing, "Скриншот (" and the date and time down to the second, a closing parenthesis, and then ".jpg" or ".bmp" depending on IsJpegFormat. Nothing tells two captures in one second apart. I'll add a copy parameter. When it is 2 or more, " (n)" goes after the time and before the extension. A copy of 1 or less leaves the name exactly as it is now, so existing captures and the existing tests keep their names. The existing tests still call CaptureFileName with four arguments, so the declaration probably needs a default of 1. I still need to check the header.

I'll reuse AppendNumber with a minimum width of 1 so there is no zero padding. The test should pin down that (10) and (9999) come out in full. Picking the copy number, meaning probing which names already exist, belongs to the caller, and the call site still needs a look. The test should cover copy 1 giving no suffix, copies 2, 3, 10 and 9999, and both the jpg and bmp extensions.